The computer player meets a colour's groups in the order of that colour's group list, and it starts walking each group's ring from the group's entry stone. Nothing in the tests says what that order and those entry stones should be after stones join into one group, or after such a join is taken back. A change to the join or take-back code could reorder the list or move entry stones without any test failing, and the player's behaviour would shift quietly. I want the present order after a join and after its take-back pinned down by a test on a worked position.

The worked-position tests already take back a join of three groups and check liberties and stone counts afterwards. None of them looks at the colour's list, so the order of groups and their entry stones is unchecked. To fix the current behaviour I need a helper that walks `board.Record(colour).firstGroup` through `next` and collects each group's `firstStone` as (column, row). I compare coordinates rather than group pointers, because the pointers of merged and restored groups probably come out of free lists and say nothing stable.

The position has (5, 5) with three black stones east (6,5 to 8,5), one south (5,6) and six west (4,5 to 0,5 plus 0,6). The arms differ in size, so whichever part the join keeps as its survivor, the test still observes the outcome. (10, 10) and (12, 12) stand apart and show where unrelated groups end up. The earlier moves that build the arms are joins themselves, so I don't hard-code how the two apart groups are ordered. I filter them out of the list as it stands before the key move, assert that exactly two are found, and expect them to keep that relative order behind the groups around (5, 5).

After playing (5, 5) the list should be the new group, with entry stone (5, 5), followed by the two apart groups, and that group should hold 11 stones, which is 3 + 1 + 6 + 1. After `TakeBack(false)` the three restored groups should stand in front in the order (6, 5), (5, 6), (4, 5). That is probably the order in which the engine looks at the neighbours, so I'll check it against the join code before fixing it in the test. Their sizes should again be 3, 1 and 6. I use ASSERT on the setup moves so that a refused move stops the test instead of producing confusing list failures.

The file needs `<utility>` and `<vector>` for the pairs and the vectors. The snapshot helpers and the random-game test are being reworked at the same time so that history records can be checked separately from positions. This test doesn't depend on that work; it only needs `Record`, `GroupAt` and the group fields that are already in use.